The editor's status bar has no memory pane; today it shows only the message and the picture size. Users want to see how much memory the editor holds, in millions of bytes, next to the picture size. That way large pictures and long edit sessions show their cost.

This header declares the small text helpers the editor window uses. There is OpenFailedText, SizeText for the "%5.1dx%.1d" size pane, and EditorTitle. The status bar is being rebuilt with five panes: the message, memory in use, the picture's size and two blank ones. I need a formatter for the memory pane and a way to measure memory. I keep the formatting as a pure function taking a byte count and producing "  %.3fMB" with bytes divided by 1000000. That lets a test pin exact strings: 12345678 gives "  12.346MB" and 0 gives "  0.000MB". Measuring goes in a separate function built on mallinfo2, summing uordblks and hblkhd. Including the separately mapped blocks matters because large picture buffers probably bypass the heaps.

The measured value cannot be checked exactly. A test should hold a 1 MiB block and expect at least that much growth over a reading taken before. Under a sanitizer's allocator mallinfo2 may report zero, so that case should skip rather than fail. The header needs cstddef for std::size_t, and the window still needs to add the label and refresh it.